A module that hangs in its own code while no shell call is waiting on it goes unnoticed. Today a module process is stopped only when it dies, closes its channel, sends garbage, or misses the answer limit on a call. If its event loop freezes between calls, for example in an endless loop inside a timer handler, the shell keeps showing a dead module indefinitely. The shell should notice such a hang once the module is running, stop it the same way it stops other failing modules, and say why. A module that is merely slow to answer a pending call should still be governed by the answer limit alone.

Right now ModuleProcess keeps one timer, answerLimit_, which restartAnswerLimit runs only while a call waits and no module event is being shown. Between calls nothing watches the module. A process that is alive but stuck never writes to its channel, so neither processFinished nor processError fires. I want a second, repeating timer that runs for as long as the module runs. ProcessControl::create starts it through a new checkLife once the module is created, and it fires every half answer limit. The protocol needs a new request the module host answers as soon as its event loop turns. So I add Ping and Alive to ModuleMessage, have ModuleServer reply Alive to Ping, and raise isKnownKind's upper bound to a LastKind constant. The fuzz test that picks random kinds should then draw from the same range.

I count checks, not elapsed time, in checksSincePing_. It is -1 when no ping is outstanding. When a check is due and it is -1, the shell sends a Ping and sets it to 0. Each later check increments it. After two checks with no message at all, the module is stopped with ModuleStop::unanswered(LifeCheck, ...). Any received message counts as life, so received resets the counter to -1 before the switch, and Alive simply breaks. Counting checks matters because a stall in the shell's own loop could otherwise look like a missing reply that is really still unread in the socket.

While a call waits and is not released, its own answer limit applies and names the call in the stop cause. So the life check must not stop the module then. It may keep pinging, but it holds off the stop. stop() must also stop lifeCheck_, and lifeCheckDue returns early once stopped_ is set. Tests should cover these cases:
- a module that stops turning its loop with no call pending is stopped with the life-check cause;
- a busy but answering module survives;
- a hang during a waiting call reports the answer-limit cause, not the life check.